The return dialog keeps rent, deposit and the customer's earlier-returned rent as plain binary floating-point numbers. Per-day rent is a price multiplied by a day count, and line totals are sums across lines, so cent fractions can drift. The totals shown to the operator, and the amount passed on to settlement, can then come out a cent off or disagree with what the member-info screen shows for the same rental. Money in the return lines should be exact to the cent, like the other money figures in the shop.

Today a ReturnLine holds price, foregift and earlierRent as doubles. CopyRent multiplies price by days as a double for per-day pricing. Rent adds earlierRent to ChargedCount times CopyRent. ReturnLines::RentDue and DepositDue add up those doubles. The dialog then formats the results with Format and kMoneyFormat. With this many multiplications and additions in floating point, the cents can round the wrong way when the totals are displayed, and the same double reaches the settlement request. RentDue::Of in the member display does the same computation on its own doubles, so the two screens are not guaranteed to agree.

I'll change the header's money fields and return types to the project's Money type. The database reads stay doubles and convert at the boundary with Money::FromStored. Multiplication by a count goes through Money::Times, and the zero cases return a default Money. A narrower fix would be to round only at display time. That would still let the settlement amount differ from what is shown, so the type should carry through the whole chain. That includes RentDue::Of, frmDispUser's running sum and grid total, SettlementRequest's received amount, and parsing the typed amount with Money::FromTyped. Captions then use Money::Text instead of Format. days stays qint64 and the counts stay int. Anything else that reads ReturnLine::price or foregift as a number still needs a look.

A test should check that CopyRent for "每次" returns the price unchanged and that per-day pricing multiplies by days exactly. It should check that Rent is zero with payRent off and that DepositBack is zero unless the credence is cash, not yet given back, and backCre is set. It should also check that RentDue over several lines with fractional prices sums to the exact cent total.